Writing data and choosing a table window both ask for dates in the same way, where a first date of 0 means the whole data. Each has its own copy of that logic. They should share one definition so the two cannot drift apart and later fixes land in both.

In write_layout today I call ASK_DATES, and if first_code comes back 0 I fill first_code and last_code with OBS_TO_DATE for observation 1 and for s.NOBS. Then I turn the codes into a window with window_from_codes. ask_table_window carries the same six lines word for word. I move that sequence into one helper beside window_from_codes, declared next to it in the header with a note on the 0 convention. Both callers then use it. The helper takes the codes by reference so callers still see the final values, since window_from_codes already rewrites them (YYPP to 19YYPP).

What each caller does afterward stays its own. write_layout still checks window_outside_data and shows "WRITE DATA" on a fault. The table code still checks that the window lies within 1 to MAXOBS. A test should pin down two cases. An answer of 0 should give a window from observation 1 to NOBS. Explicit dates should give the same window and codes as before.